When the settings page opens with a stored page range longer than the 259 characters a user can type into the range box, the range should still be shown in full. Pressing Next without touching it must keep the whole range, with every page entry and no error box. Today that does not reliably happen.

When the settings page becomes current, it probably selects the page-range option (1332) and puts the stored `job.pages` into the range edit (1003). That edit is probably capped at the 259 characters a user can type. So a longer stored range is likely cut short when it is shown. On Next, `on_next` then re-reads the shortened text. That either stores a smaller range or, if the cut lands just after a comma, rejects it and raises a message box. I think the right fix is to let the edit hold at least the length of the stored range when the page is shown. Typing stays limited to 259 for ordinary input, and no existing range is silently lost. Removing the cap entirely would be simpler, but it changes what users can type. Skipping the re-read when the text is unchanged would hide the mismatch rather than fix it.

The test should run ranges of 258, 259, 260 and 300 characters, both just inside and past the limit. Odd lengths start with "1" and even lengths with "10", so every string ends on a full entry. For each one, the test checks the option is selected and the edit text matches exactly. It also checks that `on_next` returns 0, that `job.pages` is unchanged, that `page_list` holds (length + 1) / 2 entries, and that no box appears.